On screens with a scale factor other than one, windows show at the wrong size. A program's window contents, backdrop pictures, canvases, text and dragged pictures come out at raw device size rather than scaled with the screen. Mouse positions reported to the program also stay in screen units, so they no longer line up with what the program drew. What is wanted is for a window's content to be laid out in the program's own design units. Everything drawn should scale with the screen, and every coordinate the program sees should stay in design units. Then programs look and behave the same at any scale.

Today WindowContent passes Qt's widget coordinates straight through. The mouse press, release and move handlers take event->position().toPoint() and store it in Native().mouse or hand it to WindowEvents. resizeEvent reports the widget's pixel size to ContentResized. paintEvent draws the backdrop picture at 1:1. Once the widget is sized from the design size times a screen factor, all of these mix two unit systems. The program sees clicks and sizes in scaled units, and its backdrop covers only part of the window.

I want one shared place, a ScreenScale helper, that knows the factor and converts in both directions. WindowContent then maps each incoming point back to design units before anything else sees it. In paintEvent I scale the painter by the factor before the backdrop and turn on smooth pixmap transforms. Scaling the painter is simpler than pre-scaling a copy of the image, and it keeps the picture data in design units. I can't convert everywhere ad hoc, because the points must match across widgets. ControlWidget has to map child-widget positions to design units the same way, the canvas backing needs device-sized images addressed in design units, font pixel sizes need to grow with the factor, and drag pixmaps and hot spots need scaling too.

The awkward edge case is resizing. When the window sets its own size, the content widget is resized to the scaled size. Dividing that back by the factor and rounding can land one unit away from what the program asked for. That would fire a spurious ContentResized and could nudge the window's Width or Height. So if the event's size equals the scaled size of the window's current Width and Height, I skip it. Otherwise I convert each side back to design units. A test should pin down a few things: a non-integer factor round-trips a set size without an extra resize event, clicks at a known screen position report the expected design coordinates, and at factor one nothing changes.